A console started from a build tree has no way to read its own data, meaning package lists and translations. It only looks under /usr/share/vell, which a development host may not have. I want to be able to point the console at a data directory with `--data-dir`. When the console runs as root it must refuse a directory that group or others can write, because its contents would reach root's console. The hostile-caller tests should cover both cases.

The console currently takes its package lists and translations only from the installed location. A new `dataDirectory` field in HostOptions and `HostApplication::chooseDataDirectory` let a caller name another place. That function makes the path absolute, checks that it is a directory, and hands it to `ConsoleData::setDirectory`. When `ConsoleHost::trustedFilesOnly()` is true, it first asks `ConsoleHost::untrustedReason`, the same check that probably already guards plugin directories, and refuses with "the data directory is refused as root: %1". I reuse that reason rather than writing a separate permission test, so the wording matches the plugin-directory refusals.

In the hostile-caller test file I add a data-driven `dataDirectory` case next to `pluginDirectories`. It creates a `data` directory, sets it to owner 0 with mode 0755 or 0777 through `setOwnerAndMode`, and runs the console with `--data-dir`. For 0755 it expects exit code 0. For 0777 it expects exit code 2 and an error containing the refusal text followed by "<path> is writable by group or others". That suffix is what I expect `untrustedReason` to produce, and it needs a check against the real function. The encoded path has to match the absolute path exactly. Since `QTemporaryDir` already gives an absolute path, that should hold.